When a plate holds samples in only some wells, the run command does not know it. For a plate filled in rows A..D, the bit that separates rows E..H has one population, and its threshold splits that population at random. The run warns about this and then sends events into wells that hold nothing. The user should be able to say which wells are used, either as a well list or as a sample sheet that also gives sample names. A bit that is the same in every used well should be fixed instead of guessed. Events carrying an empty well's code should be counted separately, since they are a measured misassignment rate.

That layout should show up in the table, in the JSON and in the run record. Each well file should carry its sample name. The layout should carry over to the next plate through --settings, and a layout given on the command line should win.

Today PlanRun reads the guess, the margin, compensation and a settings record, and nothing else about the plate. The engine loads every event against all 96 codes. For a half-filled plate, the bit that splits rows A..D from E..H sees one population, and FormatQuality reports it as "one population". The settings path has placeholder comments where a record's layout would be checked and applied: in PlanSettings before returning, and in ApplySettings before engine.Load. So the engine-side pieces (SetLayout, Layout, Fixed, the unusedWells count) are meant to be wired through the command layer. That wiring is what I am doing here.

In PlanRun I take two user-facing options, --wells and --layout. Giving both is a usage error with exit code 2. A --wells list that does not parse is also a usage error, with the parser's message prefixed by "Invalid --wells: ". A sample sheet that cannot be read is not a usage error: the exception from ReadSampleSheet should give exit 1 with the file name, the line number and the reason. When --settings is present, a layout given on the command line goes into plan.overrides.layout. PlanSettings then picks the override first, falls back to the record's layout, and refuses a layout that names no well. ApplySettings calls engine.SetLayout before Load, and AppliedSettingsText adds ", layout <list>" so the user sees what was carried over. On the direct path, RunPlate calls SetLayout before Load and stores engine.Layout() in the outcome.

I could have applied the layout after Load, for example by re-routing events afterwards. That would leave the guessed threshold on the fixed bit and the random split in place. The layout must be known before thresholds are guessed, so SetLayout goes before Load on both paths.

Reporting has to change in several places. The JSON gets a per-bit "fixed" member, null when the bit is free. It also gets a top-level "layout" object with "wells" and "used", or null. It adds "unused_wells" and a percentage of the total, which is null when the total is zero so there is no division by zero. FormatQuality prints the fixed state instead of the quality line for a fixed bit. FormatYieldTable takes the layout, so it can print unused wells as "-" and add a layout line and an unused-wells line. The run record must also store the layout and the count. The --help text for both options belongs in RegisterRun.

Edge cases: rows E..H must end up with zero events once the layout fixes bit 6 off. The counts must still add up, with in_wells plus trash plus ambiguous plus unused equal to the total. The unused-wells file should exist only when the count is positive. A sample sheet may use CRLF line endings, quoted names containing commas, one-digit columns like "A1", and empty sample names. Two spellings of the same well must be rejected as a duplicate, and a malformed well like "B01-x" must be rejected.

The tests use a synthetic plate filled in rows A..D. Without a layout they should check that rows E..H get more than 600 events and that the first warning is the one-population warning for bit 6. With --wells A01-D12 they should pin the JSON fields, the record, the table text and the absence of warnings. They should also pin the three error messages and exit codes. A second test writes a 48-row sheet and checks $SMNO in Well_C07.fcs and in the record. It then runs a second plate with --settings and checks the layout is inherited and announced. Finally it adds --wells A01-H12 and checks that it overrides the record, with 96 wells used.